Position lists written by other programs are often refused or misread by the FEN reader. Some of them separate a line's fields with tabs instead of spaces, and the reader takes only spaces as separators, so those lines fail. Other lists end a four-field position with a score such as "0.25" as the line's target, and the reader takes that score for a half-move clock and rejects it. Both kinds of line should read as the same position a space-separated line gives, with the trailing score left to the label readers, as game results already are.

Today only a space separates fields. `parseFen` skips leading spaces only. `readBoard` ends the board field at a space, and at a tab it would fall to the piece-letter branch and fault. The field loop splits the rest with `find_first_not_of(' ')` and `find(' ')`. I want a single notion of a field blank, space or tab. One predicate for the character checks and one string of blanks for the `find_first_of` and `find_first_not_of` calls keep the board reader, the leading skip and the field splitter in agreement. That is better than fixing one spot, such as normalising tabs, which would need a copy of the text. In `readBoard` the branch that handles '/' and a blank must still break for any blank, so the test there becomes "not '/'" rather than "is a space". Mixed runs like " \t " between fields come out right, because the splitter skips every blank before a field.

For the score, `readHalfMoveClock` already returns no fault for the three result strings, so a four-field line's target is left to the label readers. A score is the same kind of label. A field starting with '-' never reaches this check, because the first-character test already returns early, so only non-negative scores like "0.25" are affected. I treat a field as a score only when it contains a '.' and is a whole decimal number, using the decimal-text check in common/decimal_text.h. I don't write a second parser here. Requiring the dot keeps a plain integer such as "12" read as a clock. A malformed dotted field that is not a whole decimal number still reaches the digit loop and gets "The half-move clock must be a number.", which is what I want.

I should check that the label readers elsewhere actually pick up a decimal score in that position. I should also check that nothing else in the project splits position lines on spaces alone, because tab-separated lines would then parse here but fail there. The comment above the result check needs updating to name scores alongside results.

Tests should pin down several cases. A tab-separated FEN gives the same position as the space-separated one, including a tab right after the board and a leading tab. Mixed blank runs between fields also read the same. A four-field line ending in "0.25" parses with no fault. A field like "0.2.5" is still refused. An integer fourth field is still read as the clock.